When a combined run stops because a chosen feature isn't found, the error says only "Feature -1 not found!". That tells the user nothing useful. The message should name the data source, its type, the SPH and SOP, the best feature it looked for, and the features the source really has.

DetermineBestFeature calls FindBestFeature with the results and the data source of the given source index. When the result is negative, it logs a fixed text built from ToString(-1), so every miss looks the same. The real cause is that the best feature stored in ResultsOf(source).bestFeatures[0][h][o][m][0] names something that is not in the source's featureSet. The message should say exactly that. I keep the existing prefix "Feature -1 not found!" and append the details: ds.name, ds.type, project.SPHs[h] and project.SOPs[o] via ToString, the stored feature string, and the source's feature abbreviations, each quoted and joined by commas. The function still returns found either way.

The details are built only on the failure path, so the normal run pays nothing. An empty source name is possible and still prints as "". Indexing bestFeatures[0]…[m][0] assumes that entry exists. That probably holds when FindBestFeature has just looked at it, but it is worth checking. The combined-optimizer test case that expects the old short text has to change to the full sentence, including the empty name, type "SIM", SPH 10, SOP 50, feature "x", and the features "a" and "b".